When the window is resized, the image backing a drawing canvas gets replaced with a new, larger one while the canvas is still open on it. Drawing after that, whether lines of any pen width or filled rectangles, should land on the new image, including in areas beyond the old size. Otherwise anything drawn after a resize is lost or wrong.

The canvas keeps a pointer to a QImage and probably holds a painter that was opened on that image when the canvas was constructed. When the window assigns a fresh QImage to the same object, the pixel buffer is swapped out beneath the open painter. The painter probably still targets the old buffer or its old bounds, so later LineTo and FillRect calls either vanish or get clipped to the old 20×20 area. Pixel reads go through the image and so see the new buffer. I want every drawing call to check that the painter's device still matches the current image, and to reopen it if not. Reopening loses the painter state, so pen width, pen color and brush color have to be reapplied from the canvas's own copies instead of from the painter. Simply reopening the painter once per call would be wasteful and would also drop any pending state.

The test should draw once, replace the image with a different size, and then draw again. It should cover a 2-wide line, a 1-wide line (the 1-wide line may take a separate path), and a fill in the region past the old bounds. It then checks the line pixels (expected 0, that is black), the fill color, and that the old corner is still white on the new image.